Two test files each define their own identical helper. It builds a `DocumentRecord` from a YAML string by composing the text and keeping the source alongside it. One file holds the bridge document tests and the other the roundtrip path-resolution tests. Duplicated fixtures drift apart and make new tests copy the pattern a third time. The tests should get this record-from-text fixture from the shared testing helpers, with one definition that any test can use, and the tests should behave exactly as before.

Right now the bridge document test file and the roundtrip document test file each have an anonymous-namespace `record_of(std::string_view)`. Each one calls `testing::compose_ok(text)` to fill `roots` and copies the text into `source_text`. The two bodies are identical. The shared testing header already holds `compose_ok`, so that header is the natural home for a record-building companion.

I'll add an inline `document_of` next to `compose_ok` in that header, including `roundtrip/document.hpp` so `DocumentRecord` is visible there. I'm naming it `document_of` instead of moving `record_of` as it stands. That name fits the other `testing::` helpers better and doesn't clash with any local leftovers. Both test files then drop their local definition, add `using testing::document_of;`, and switch each call site over: `new_document(...)`, the empty-string case, the `PythonKeysAsSteps` record, and the two `resolve_path` records. Another option is to put a factory on `DocumentRecord` itself, but that would push test-only composition (which reports failures through `compose_ok`) into production code. A header helper keeps it in test land.

The edge cases stay as they are. An empty string still gives a record with zero roots, which the bridge test checks. Text with a BOM and comments still keeps its exact source, which the to-YAML-until-edited test relies on. A compose failure still shows up through `compose_ok`'s own reporting and returns an empty vector. No new test is needed, because the existing assertions already pin the helper's behaviour through both files. I should grep for any other `record_of` copies in the test tree and convert them the same way.